Run Now is slow when there are many sent items. While it files each item, the page updates the subject label and the progress bar and repaints them every time. That repainting, plus the label laying out the whole page again whenever the subject text changes, costs more than filing the item itself. The run should go about as fast as the filing allows. The window still has to stay responsive, Cancel has to keep working, and progress has to stay visibly current. Closing the page in the middle of a run must still be handled cleanly.

At present, cmdRunNow_Click walks the sent items. After each one it updates the subject label and the progress bar, then calls QCoreApplication::processEvents so that the window stays responsive, Cancel gets noticed, and the run can check pageAlive. Every one of those calls repaints whatever changed. There is a second cost: lblSubject sits in the grid layout, so each new subject text can trigger a layout pass over the whole page.

I will keep processEvents after every item, because clicks and the page-going-away check depend on it. What I will limit is painting. A small RAII object created just before the loop disables updates on Frame2. Its per-item step re-enables them only when at least 40 milliseconds have passed since the last paint, runs processEvents, and then disables them again. Its destructor turns updates back on, which covers every way out of the scope, including exceptions. The object holds Frame2 through a QPointer, because the page, and Frame2 with it, can be destroyed inside processEvents. After that, the throttle must not touch a dangling pointer, in the loop or in the destructor. I chose this over updating every N items because a time bound keeps the display current at a steady rate no matter how fast items file. I chose it over a QTimer-driven refresh because that would mean restructuring the loop.

The layout cost needs a change elsewhere. lblSubject moves into a holder widget with a fixed height and an expanding width. The holder pins its child to its own size whenever it is resized, so a text change repaints only the label. Tests should check three things: updates are enabled again on Frame2 after a run finishes, is cancelled, or throws; closing the page mid-run does not crash; and the label and bar show their final values at the end. That last point probably depends on the final paint happening once updates are back on.